The emulator run and sniffer commands are due to live in their own source file. They need the same per-command device connection that the other device commands use: connecting, reporting how an operation ended as an exit code (with the error on stdout under --json), file errors, Ctrl+C while writing, and --record. They also need the small shared helpers for "-o -", port kind names and model lookup. Today these are not reachable from another file. The goal is one shared implementation, not a copy that could drift.

Today this header holds the input check (`checkInput` with its `InputSay` callback) and the `DeviceRun` bundle around a `device::Session`. The connection wrapper that owns the terminal face, the recorder, the link connection and the session probably sits privately in a commands source file, along with the stdout test, the port kind naming and the model lookup. A new file for emu run and sniff calls `modelOrComplain`, `isStdout` and the connection wrapper, so I am declaring `Cli` and those three helpers here. The definitions stay where they are and become non-static.

`Cli` holds `link::Connection` and `device::Session` by value. A forward declaration therefore won't do: this header needs `link/connection.h`. `PortKind` needs `cli/platform.h`, and `ModelChoice` probably comes from `cli/messages.h`. I keep the member order as it is now, because the order sets construction order: `face`, `recorder` and `recordError`, then `conn`, then `session`. The session is probably built on the connection, so `conn` must come first. Copying stays deleted because the object owns a live connection. The `outcome` overload for `device::Result<T>` has to be an inline template here. It forwards `r.failure()` to the overload that takes an optional error. I considered hiding the members behind a pointer to an implementation. The commands reach into `face`, `conn` and `session` directly, though, so an opaque type would only add indirection.

Alongside this, the signal-watch declarations move out of `commands.h` into their own header. `commands.h` drops its now-unused forward declarations of `Connection` and `TerminalFace`, and the files that call the watch functions include `cli/signals.h`. Tests should confirm that emu run and sniff keep their exit codes, that a wrong model gives `kUsage`, that "-" means stdout, and that --json failures still print the error.